The Windows recycler only tells the file system about removals when it is given the concrete Win32 file system, so a caller holding only the general file system interface gets stale folder listings after an item goes to the Recycle Bin. It should work through the interface alone.

Today Win32Recycler takes a Win32FileSystem pointer and keeps it as listings_. MakeNativeRecycler has only a FileSystem&, so it passes dynamic_cast<Win32FileSystem*>(&fs). If the object is anything other than a Win32FileSystem, such as a wrapper or a test double, the cast yields null. The recycler then tells no one of its removals, and a later resume returns a cached listing that still holds the recycled entry. NoteChanged was a public member of Win32FileSystem only, not part of the interface. With NoteChanged now an override on FileSystem, the recycler can hold a FileSystem*, the header can forward-declare FileSystem in place of the Win32 type, and the factory can pass &fs directly. I prefer that to keeping the downcast and adding fallbacks.

The test should build the recycler the way the program does, through MakeNativeRecycler with a FileSystem&. After recycling "b" mid-walk, resuming after "a" or after the vanished "b" should both yield "c", with no throw. That pins down that the listing is read afresh.